When two workstations run the posting command at the same moment on the same database, a supplier's opening balance can be written twice. Each supplier's balance should be written exactly once, however many runs overlap, with no run stalling while it waits for another.

Connection today offers only its own transactions: the one from startPhysical with a chosen isolation and access, and reader() for reading. Neither fits holding a row lock apart from the main work. A run's own transaction cannot hold a lock that the run releases or keeps on its own schedule, so two processes meet with nothing to stop them. I want Connection to start a second, independent transaction on the same attachment with the TPB tags isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. That gives write access so an update can lock a row, read-committed so it sees rows the other side has committed, and nowait so the loser fails at once instead of hanging.

It returns an FbHandle so that RowLock owns it and rolls it back when done, including when its statement fails. Rollback only takes the handle if it succeeds. Status is checked after the tags are built and again after the start. The test starts two real processes with 300 extra suppliers, so the runs overlap. It then checks that the PURCHASE_MASTER counts match the owed and prepaid supplier counts, meaning each balance is written once.